The main view gives no hint of how loud the output is. A user can't tell whether the mix is quiet, near full scale, or being turned down by the master limiter. I want a small level meter beside the "Zaffo" title in the top border. It should show the output's peak since the last drawing and flag when the limiter is working, so users can adjust volumes before the sound gets squashed.

Right now mainView frames everything with paneFrame(text("Zaffo"), ...), so the top border carries only the title. The engine now runs the mix through a master limiter and exposes outputMeter(), a LevelMeter whose take() returns the peak and whether the limiter acted since the last look. So the screen can read it each time it draws and put the result next to the title. I'll add a const levelMeter() and make the frame's title an hbox of the text and the meter. I chose a run of cells over a numeric dB readout because it fits in a border and reads at a glance.

The mapping is to convert the peak to dB, flooring it at 1e-9 so that silence doesn't hit log10(0). Then it gives one cell per 6 dB above -48 dBFS, rounded up and clamped to 0–8. When there are no cells, nothing is drawn and the border stays plain. "limit" in red shows when limited is set. Because take() resets the reading, the next drawing after a burst goes back to "┌Zaffo───". The test should pin down silence, 0.01 giving two cells, 0.5 giving seven, and 3.0 giving eight plus limit, and it should check that the display clears afterward.